The sidebar geometry tests include checks that only restate fixed values or implementation details, namely the exact quick-controls size and the hashing of sidebar edges. They break whenever a constant is tuned, without catching real bugs. Trim them so the suite tests behaviour.

Right now the sidebar geometry test has a quickControlsSize case that compares SidebarGeometry::quickControlsSize() against a hard-coded QSizeF(240, 210). It also has an edgeIsHashable case that puts SidebarEdge values into a QSet and asserts that qHash(SidebarEdge::left) equals the hash of the string "left". Both pin literal constants and hashing internals rather than layout behaviour. Any design tweak to the panel size, or any change to how the edge is hashed, would fail them even when placement is still correct. The same cleanup is going on in the workspace-record and shortcut tests, where literal tables give way to round-trip checks.

I am dropping both cases outright. The positioning tests, such as the maxX comparison, already cover the geometry that matters. The edgeRawValues data-driven test still checks the raw-value round trip. Once edgeIsHashable is gone, nothing in the file uses QSet, so its include goes as well. I should check whether anything else in the file still needs it.